The check that tests whether a folder can be written has no test for how it cleans up. It should leave nothing in the folder. It should remove a test file, or a link, left under its name by an earlier run with the same process id, without touching whatever such a link points to. When the folder is missing, it should report the create's own error and not make the folder. Player folders must stay exactly as they were.

The write check makes a hidden file in the folder and then takes it away. Its name is probably ".vantrel-write-test-" followed by the process id. Because the id can be reused across runs, a crashed earlier run can leave a file or a symlink under that exact name. If the check followed that link, it could write into or delete a player's file elsewhere. I want a test in the replace-file area that fixes each of these outcomes, instead of trusting the code by reading it.

The test builds the name from getpid, so the file needs <unistd.h>. It first puts a stale regular file under that name and checks that probe_write succeeds and entries_below shows the folder empty. Then it points a symlink of that name at a file outside the folder and checks three things: the probe succeeds, the folder ends up empty, and the target still reads "the player's". That proves the link itself goes and is not followed. Last, it probes a folder that doesn't exist. It expects a failure whose os_code is ENOENT, and it checks that the folder still does not exist. That shows the error comes straight from the create and the probe never makes the folder to get around it. If any of this fails, the probe itself still needs a look.